The explorer window and the command-line tool each build their own drift, tolerance, dial and fit report tables from the analysis results. The headings and row formatting are written out separately in each place, so the two can drift apart. The window's tables should show the same headings and row text that the command line produces. Settings and the dial scale should stay inside the window rather than being reachable from outside it.

At present the window's parts tab creates the drift and tolerance tables with fixed header lists, such as "Part", "ppm/degC", "Low end Hz/degC" and "High end Hz/degC". RefreshDrift then fills the rows itself through a local SetRows helper, formatting each PartDrift with PlainNumber and DriftRateText and appending a Total row. The command-line side goes through ExplorerCommands, reads the design into the global DesignValues, and evaluates it under a DesignScope. The report wording is therefore copied in two places, and the header only brings in DesignValues.h to get DesignRecord.

My plan is to have the window consume the shared report tables from Reports. I'll add a ShowTable(QTableWidget*, const ReportTable&) free function beside Cell. It sets the column count and headings from Titles() and the cells from TextRows(), so the tables start with no headings and take them from each report. I considered keeping SetRows and only sharing the rows, but that would leave the headings hard-coded. The header only needs ReportTable forward-declared and should include DesignRecord.h directly. SetSettings and Scale() look unused from outside, so I'm dropping them and moving the settings comment onto settings_. Whether any tests still call them needs a look first. A test should check that ShowTable resizes the columns, applies the titles, and that a second call with fewer rows shrinks the table.